When the case store cannot be opened, the tree shows three notice lines in place of the cases. The middle line holds the reason, which can be long, for example a full folder path that is read-only. Today that line is laid out on one line. In a narrow pane it is cut at the right edge, or the reader has to scroll sideways to read it.

The notice lines should wrap inside the tree's visible width at any font size, and wrap again when the pane is resized. The tree should also be able to show a similar notice when the store's file is found damaged.

Today ShowNotOpened clears the tree and adds three top-level items: kNotOpened, the reason, and kTryAgain. Each item is marked with kNoticeRole, made enabled only, and given the line as its tooltip. The delegate, TCaseLineSizes, lays every line out whole: a case line is never wrapped, so the tree scrolls sideways instead. That behaviour is right for cases, and an existing test pins it. For a long reason it is wrong, because the line runs past the pane and nothing tells the user to scroll.

The fix belongs in the delegate, and it should apply only to items carrying kNoticeRole. I will override initStyleOption so notice items get QStyleOptionViewItem::WrapText. The size hint for a notice item then needs a width to wrap against. I will take it from the view's viewport width, less one indentation when rootIsDecorated is on. I will put that width into opt.rect and ask the base sizeHint for the height only. Returning the viewport width as the hint's width matters: the tree then never gets a horizontal extent wider than what is visible, so the scroll bar stays at zero. The existing sizeHint path for cases already bypasses its cache when WrapText or an explicit SizeHintRole is set. Still, I will send notice items straight to their own computation, so they never touch the cached sizes keyed by text.

One edge case is a viewport that is tiny or not yet laid out, giving a width of 0 or less. Wrapping against that would produce an absurd height. I will clamp the width to at least four advances of a wide CJK glyph (U+56FD), since lines break between such characters. The clamp also covers a delegate used without a tree view, where qobject_cast fails.

Heights depend on width, so a resize must relayout the items. QTreeView does not re-query size hints on every viewport resize. I could reach into the tree's resizeEvent, but the tree is a plain QTreeWidget owned elsewhere. Instead I will add a small event filter object on the viewport. On QEvent::Resize it calls doItemsLayout, but only when the first top-level item is a notice node, so a large tree of cases is not laid out again on every drag. It is parented to the tree and created lazily on the first notice, with a pointer kept in TCaseTree as noticeWidth_.

The header also gains ShowDamaged with kDamaged and kRestoreFromBackup, for a store found damaged. So I will factor the item-building loop into a private ShowNotice taking a list of lines. ShowNotOpened and ShowDamaged then both call it, and both get the wrapping for free. The IsNoticeNode comment should mention both callers.

The test should put the tree at a narrow width (180 wide). For both ShowNotOpened with a long path reason and ShowDamaged, it should check that every item's visual rect ends inside the viewport width and that the horizontal scroll bar maximum is 0. It should check that the second line is at least two font lines tall. After widening to 900, the same line should become shorter and still fit. Layout is asynchronous, so each check needs a loop that processes events until the condition holds, with a bound on the number of tries.